In the member and joint sheets, numbers are read inconsistently. In a member row, a comma works as the decimal point for the angle and the area. For Iy the comma ends the number, so "12,5" is stored as 12. Whole-number fields such as the node spacing and a joint's support code quietly drop any fraction: "3,7" becomes 3 and "1.4" becomes support 1.

A comma should be the decimal point in every row. A field that must be a whole number should refuse a fractional entry, say so in a message, and keep its old value. Silent truncation changes the model without the user knowing.

Today the member store reads "12,5" in the angle field as 12.5 and "2,54" in the area field as 2.54, but the same text in Iy is stored as 12. The comma stops the parse there, so Iy probably goes through a different number reader than angle and area. Count fields behave the same way. The node spacing takes "3,7" as 3, and in StoreJointSheet a support typed as "1.4" is stored as 1, sets SupportChanged to 1 and triggers a redraw. Each of these readers stops at the first character it cannot use and keeps whatever leading integer or number it has.

My fix is one reading rule for every field. Real-valued fields like Iy accept a comma as the decimal point, exactly as angle and area already do. Integer fields parse the whole text as a number, and when it has a fractional part they refuse it. I could round "3,7" to 4 instead, but a node spacing or support code with a fraction is almost certainly a typing mistake, and guessing would hide it. The refusal reports through the path each sheet already uses: StoreMemberSheet's SheetStoreOutcome.Messages for the member sheet, and the host's messages for the joint sheet. The message names the field label as the sheet shows it, quotes the typed text, and ends "must be a whole number. The old value is kept." Everything else typed in the same store still applies, so one bad cell does not throw away the rest of the row.

There are edge cases to watch. A refused value must not count as a change: SupportChanged stays 0 and no redraw happens, so the redraw counter stays at 1. Entering "2" afterwards must then store support 2, set SupportChanged and redraw. On the member sheet, results are still disabled because the other fields did change.

The member test should set NodeSpacing to 2 first, so that keeping the old value is visible. It should then assert Angle 12.5, Area 2.54, Iy 12.5, NodeSpacing still 2, and exactly one message: NODE spacing number: "3,7" must be a whole number. The old value is kept. The joint test should pin the refusal of "1.4" with its SUPPORT TYPE message, the unchanged support and redraw count, and then a valid "2" going through. I also need to check the other sheets that parse integers, since they probably share the same reader and would pick up the new refusal too.